The benchmark fills a database and times queries and the export. It never measures what happens on the program's next start, when the schema check recounts the indexes' selectivity. That cost can be large on a big database, so the benchmark should report how long that start-up check takes.

Right now `run` builds the data, prints the row count, date range, open orders, elapsed seconds and file size, and then goes straight to the warm-up and the interleaved select and export runs. The start-up path is never exercised. The point of the numbers is to judge behaviour on a realistic database, so the first start after a large load, when the index statistics are counted again, belongs in the report. The simplest honest measurement is to run the real `db::SchemaUpgrade` on the same connection `c` and call `checkSchemaVersion()`. Timing a hand-written recount of the statistics would drift from what the program actually does.

I time it with `bench::nowNs()`, the same way as the other phases, and report milliseconds. The check's progress lines go to stdout with a prefix so they read as part of the output. The check has to run after the data load and before the query timings, so the selects then run on fresh statistics the way they would after a restart. This needs the `db/SchemaUpgrade.h` include. I should still confirm that `checkSchemaVersion` really recounts the selectivity on an already-current schema, because otherwise the number measures almost nothing.